Several source files each define their own small helper named IsBlank, and they disagree on what counts as blank: some accept only space and tab, others add carriage return, newline, form feed or vertical tab. When these files are compiled together, or just read side by side, the shared name causes clashes and confusion. Each file's helper needs a name of its own, and the editor's word movement and auto-indent must behave exactly as they do now.

In this editor file, IsBlank treats only ' ' and '\t' as blank. Three places call it. WordLeft uses it when the caret is at column 1 or less, to decide whether to step back to the end of the previous line. NewLine uses it twice: once to measure the indentation of the nearest earlier line that is not all blanks, and once to count the leading blanks on the caret line before re-indenting. Other files have their own IsBlank, and in those the set of characters is wider. Some also have same-named helpers such as Lower, LowerAscii and HasLineBreak. If several of these translation units end up in one, probably through a combined or unity-style build, the definitions collide. Even where they compile, a reader can easily mistake which set of characters applies.

Merging them into one shared helper would change behaviour, because the sets really differ, and the editor must not start treating '\r' or '\n' as indentation. So I give each copy a name tied to its use. Here that is IsKeyBlank, with the body left as it is, and the three call sites updated. The other files are renamed in the same way, and any remaining unqualified IsBlank elsewhere still needs a look. A test should confirm that WordLeft at the start of a line beginning with a tab or space still moves to the previous line's end, and that NewLine copies indentation made only of spaces and tabs.